The text and decoder test files have grown redundant. Some tests re-check behaviour that other tests already pin down, some case tables repeat what nearby cases prove, and some helpers are heavier than the check they serve. This makes the suite slower to read and maintain without catching more bugs. I want the redundant coverage pruned: each behaviour asserted once, clearly, with helpers kept minimal. Nothing that currently catches a distinct failure should be lost.

In the token tests there is a cross-check, PrebuiltSetsAgreeWithTextSets. For every pairing of five separator sets and eight texts, it runs splitTokens with flags 0 and 1 twice, once with the set as text and once as a prebuilt CharSet, and asserts that the spans match. It does the same for trimChars. It is a sizeable nested loop, and what it proves is only that two entry points agree. It does not say what either one should produce. The tests around it, such as SplitKeepsOrDropsEmptyTokens, state the expected tokens directly. So the agreement test adds bulk rather than a distinct expectation, and I plan to delete it.

The edge cases it touched are the empty set, bytes 0x80 and 0xff, a single separator on the memchr path, and texts with no separators. Before removing it, I still need to check that the CharSet overloads of splitTokens and trimChars are exercised with concrete expectations somewhere else, especially for high bytes and the single-byte path. If they are not, one direct case per path is better than the whole matrix.

The same pruning applies elsewhere. The ReplaceAll table has cases that repeat what its neighbours already show: equal-length replacement, a capacity variant, an empty replacement, and a pattern longer than the text. The kBadArgument constant appears unused. The stripe-row decode helper wraps a struct and a class around what can be a flat vector of strings compared directly. After the cleanup, the remaining tests should still pin left-to-right non-overlapping replacement, capacity limits, and an untouched record across stripe rows.